The masking fuzz check reports a failure when a password consists only of closing characters, such as a lone "}". The masker cannot tell that value from the end of an enclosing text, so it leaves it alone. The check should accept this case and still flag any real password that survives masking.

Today `checkMasked` walks the items of the masked string. For every password key with a non-blank value, it takes the left-trimmed value and requires it to start with "***", followed only by quote, brace, space or tab characters. If the original password is made only of such closers, for example "}", nothing is replaced. The surviving value is then "}", which does not start with "***", so `FUZZ_EXPECT` fires even though the masker is doing the best it can.

I'll change the check to strip closer characters from the end of the trimmed value and then accept either "***" or an empty string. Empty means the value was nothing but closers. "***" followed by closers passes as before. Anything with a real character left, like "abc}" or "}***", still fails. I prefer this to adding a special-case branch next to the existing prefix test, because one normalization covers both cases. I'll also write a short comment explaining why a closer-only password may stay. A test should confirm that a password of "}" no longer trips the check, while a password such as "secret" that survives masking still does.